A damaged Ogg Vorbis file can make the loader misbehave. The header's sample rate is taken almost on trust, so an absurd value such as 2147483648 Hz passes through. The stream length claimed by the last page is reserved in memory as given, even if it says 2^40 frames. Loading such a file should fail with a clear error that names the file and the bad value, not crash or exhaust memory.

Right now OggDecoder::Decode rejects the rate only when it is not positive. When I think about it, the test's header bytes read as 2147483648 unsigned. That rate should fail with that number in the message, and the present check probably does not produce that, so I am giving the rate its own check against a MIN_RATE..MAX_RATE range with its own message. I will define those constants and MAX_SECONDS alongside the decoder. The bigger trouble is that I call pcm.reserve with ov_pcm_total times channels. That total comes from the last page's granule position, which a damaged file can set to anything, so one bad page is enough to ask for terabytes.

I could simply drop the reserve. But it does pay off for well-formed files, so I keep it and treat the total as a hint. The reservation becomes the smallest of the claimed total, a hard limit of MAX_SECONDS × rate × channels, and bytes.size() × 64, since Vorbis never packs anywhere near 64 samples per byte. The limit also has to hold during the decode loop itself. Before each resize I check whether the new length would pass the limit, and if so I fail with a "longer than N seconds" message. The caller presumably adds the file name. The test should pin down that the bad-rate file fails with both the path and "2147483648 Hz" in the error. For the bad-length file it should check that nothing throws, and that the result is either about 3 seconds of audio or a failure naming the file.